When the program saves its settings on exit, any key the user wrote with a value that did not parse or fit, such as Usb=yes or Port=abc, gets overwritten with the default that was used in its place. Lines the program never actually changed should stay as the user wrote them, across any number of saves.

Today SaveSettings walks kKeys and writes every key marked Written unconditionally. LoadSettings keeps the current value when a value fails to parse or fit the limits, and that value then flows back into the file as if the user had chosen it. So a run without any edits still rewrites those lines. I'll let the caller pass what LoadSettings returned. For each key, if the value to save equals the loaded one and the key already exists in the file, I skip the write. This leaves a bad line intact while keeping it read as the default. A key missing from the file is still added. Making the parameter an optional pointer that defaults to nullptr keeps existing callers unchanged. I prefer this to having the loader record which lines failed, because comparing whole values needs nothing new from the reader.

TMainForm has to keep a copy of the loaded settings and hand it to the save. The test should load odd files: a byte-order mark before an unclosed header with CRLF breaks, a NUL byte, and unparseable values. It should check that every original line survives byte for byte, in order, that the file reloads to the same settings, and that a second save changes nothing.